The remote STATUS / STATUS RESET protocol lacks end-to-end coverage of several behaviours clients rely on, and one case is wrong. A received line that holds terminal escape or other control bytes is queued like any other line, where it can run as a command. It should never run, and it should appear as a failure that gives the offending byte and its column. Tests should also cover these: a reset that drops queued work reports that work as a failure, never DONE; a reset during a download answers BUSY; one reset clears a burst of failed lines; and the status text follows the job that is actually running.

Today `QueueLines` in the remote IO thread adds every complete line from `RemoteLineBuffer` to `lines_` unless the client is gone and the line only asks for an answer. The only content refusal is for a line over 64 KiB. That path logs a warning, logs an "Error> ..." reason, and posts a `LineFailed` run event for `DEVICE_INDEPENDENT`, so STATUS reports it. A line like "COMM_CHECK" followed by ESC "[A", as a terminal sends for an arrow key, goes straight to the command parser. Depending on how that parser splits words, it could fail with a vague message or even run.

I want a pure predicate next to `RemoteTextOfBytes` that gives the reason a line is not text, or an empty string when it is. Bytes 1 to 31 and 127 are not text, except TAB and CR. Bytes from 128 up count as text, because file names may be UTF-8. NUL is already dropped before lines are formed. The reason names the byte in hex and its 1-based column, for example "byte 0x1B at column 7". A refused line gets the same treatment as an overlong one, so I'll pull the log-plus-`LineFailed` pair into one small refuse helper and have both cases use it. I'm not leaving this to the command parser because the parser can't tell a client why the line is garbage, and the check belongs where the bytes arrive. Unit cases should pin TAB, UTF-8, the empty line, ESC, 0x01 with an explicit length, DEL and form feed.

On the user IO side, `StartRunStatusReset` posts `WM_RESET_RUN_STATUS` to the core thread and then holds `pendingReset_` until the core answers. Nothing bounds that wait. I'll tag each reset with a serial that the core echoes back, and add a deadline thread. If the core doesn't answer within the bound, the deadline posts a late answer, a warning is logged, and the reply is whatever the ledger knows at that point. A stale answer whose serial doesn't match is ignored. That path needs a look at how the core echoes the lParam.

The end-to-end tests carry most of this change. One test sends FLASH and then REVERSE_FLASH to a refusing radio on COM2. The first STATUS error must not mention rb2.s19. The reset's reply must be a COM2 error that names it, and the log must show "COM2> Cancelled by STATUS RESET". After that, STATUS must equal the reset's reply, the second reset must give idle, and rb2.s19 must not exist. A second test uses a listener that never answers: after a COM1 flash failure, while the download still runs, the reset must answer BUSY "Downloading the latest QLP files". The download's own failure must then show once it gives up. I guard this with an assertion that the download-failure log line is not there yet, so the test can't pass by accident.

The other three tests go as follows. 200 unknown-command lines must collapse into one held failure ending "(and 199 more)", and one reset clears it. A slow RS232 flash with an idle USB radio listed above it must show "COM1> Streaming" or "COM1> Flashing", not "Job queued". I record each status that differs from the one seen just before it so a failure prints the sequence. That test also checks the flashed bytes.

The not-text test asserts STATUS right after the send, without polling. I'll probably need to confirm that the remote thread posts the refusal before a later STATUS is answered. The test also checks that the next COMM_CHECK runs, and uses the finished-line log to show the refused line did not run as a second job.